The dotation-part report handles a composite asset by working out its components by hand. It checks a hard-coded type code (1002) and scans the family's rows itself, which duplicates knowledge the asset data module should own. This logic should live in the data module so the report and other callers find a composite's components the same way. Report results must not change.

Today ComputeDotPart opens the family with OpenDSRizaForID, locates idBien, and reads Id_TypeRiza from vazor.cldsMain, comparing it to the literal 1002. If it matches, it walks every record and collects each Id_Bien whose Id_Parent equals idBien. Otherwise idBien alone is the only member. TVazor_DM already has IsComposite and IsComponent, which go through rz::AssetTexts rather than magic numbers, so the report keeps a second, weaker copy of that rule. I'll add ComponentIds() to TVazor_DM. It returns the Id_Bien of every row whose Id_Parent matches the current record's id, in the family's order, and it returns an empty list when the current record isn't a composite. The report then takes those ids when IsComposite() holds and {idBien} otherwise.

One subtlety is that ComponentIds keys on the current record's id, not on a passed parameter. This works because the caller has just located idBien. It must be computed before the loop's locate calls move the cursor. With the local family alias gone, the loop locates on vazor.cldsMain directly. A composite with no components still gives an empty member list, as before. A test should compare the dotation part for a composite, its components, and a simple asset against the current figures, and check that ComponentIds returns nothing for a simple asset.